The hotkey and music tests carry an include they probably no longer need, and the comment above the music table is wordier than it needs to be. Tidy both so the test reads cleanly and still builds and passes unchanged.

This test file includes SDL_mixer.h directly, alongside unistd.h and the standard headers. The game loop test does the same, and I am dropping it there too. The music test probably still calls Mix_ functions to check whether music plays after each row. So before removing the include I need to confirm that those declarations reach the file through a project header, probably the shared test support header. If they do not, the build breaks, and the include has to stay. I am not adding a new include to replace it; the point is to rely on what the project headers already bring in.

The comment above MusicRow lists every field. It spells out playMusicTrack's force, track and announce one by one, even though the struct names them right beside it. I will shorten that to "playMusicTrack's arguments" and keep the notes that matter. Those are that a seed of 0 means no data tree, and that the comment covers the messages and whether music plays after. The struct and the kMusicRows data stay the same, so the same rows run with the same expectations. What needs confirming is that the file still compiles without the direct include and that every row passes as before.